The benchmark's probe floor only covers patchmaker's built-in table. When patchmaker runs with --paths LIST in an empty folder, its time has nothing fair to be compared against. The probe mode should also accept a list file and do the least work possible: one open per row of that list and nothing more. Rows are one per line, with either CR LF or LF endings, and blank lines are skipped. That gives the --paths empty run the same kind of floor the built-in table already has, so its overhead can be judged.

Today `run_probe` walks `master_paths` up to `master_path_count` and calls `open_row` on each entry. It closes each descriptor that opens, counts the ones that fail, and prints "N of M opens failed". `main` accepts `probe` only when argc is 2, and any other form falls through to the usage message. So the probe is tied to the built-in table. No baseline exists for a run driven by a list file, which is what patchmaker's --paths does.

The simplest generalisation is to make `run_probe` take a row array and a count, and leave the open and close loop as it is. The no-argument case then passes `master_paths` and `master_path_count` and behaves exactly as before. A new `probe LIST` form, matched at argc 3, feeds rows from a file into the same loop. I would rather do this than write a second probe loop, because it keeps the open-only cost identical between the two forms.

For the list itself I want the floor to stay cheap and honest. I will fstat the file, malloc size+1 bytes, and read it whole with the existing `read_all`. Then I cut the rows in place and avoid per-line allocation or copying. The spare byte gets a '\n' sentinel, so the last line needs no special case whether or not the file ends with a newline. The scan runs `end` up to and including `text + size`. At each '\n' it steps back over a preceding '\r' when the line is nonempty, writes '\0' there, and pushes the start pointer only if the trimmed line has length greater than zero. That skips blank lines, including lines made only of CR LF. A std::vector holds the pointers, which means adding `<vector>`; that seems fine for one allocation-amortised list.

Edge cases follow. If the file cannot be opened or stat'd, I report "cannot open" and return an empty vector. If malloc or the read fails, I report "cannot read", and the close still happens because the fd is valid on that branch. `run_probe_list` treats an empty row set as failure and returns 1. That lumps a list with only blank lines in with I/O errors, which I accept for a benchmark tool. The text buffer is freed whether or not rows came back, and free(nullptr) is harmless. One thing to check is whether a zero-size file makes malloc(1) behave. It should: the sentinel is the only byte, and no rows come out. The fstat-then-read pattern assumes the file isn't growing while it is read, which is fine here. The count is narrowed to uint32_t, so lists should stay within that.

The header comment gets a line for the new mode and a note that the probe may walk a list file's rows. The usage string becomes `probe [LIST]`. bench/run.sh probably needs a step that times `bench_baseline probe LIST` next to patchmaker --paths LIST in an empty folder. I still need to look at how the script builds that list.

A test should pin down a few things. A list with LF lines, CR LF lines, blank lines and no trailing newline should yield exactly the nonblank rows, with no stray '\r'. The printed count should match the number of rows. In an empty folder every open should fail. A missing list file should exit with status 1. Plain `probe` should still report `master_path_count` rows.